Terminating a running script does not stop the batch that is already executing. The batch keeps running on the server until it finishes or times out, so a long `waitfor` or query blocks the user. Terminate should actually cancel the running statement on the server. The failure should read "Operation cancelled by the user on server ...", and the connection should stay open and usable for the next query. A cancel when nothing is running should do nothing.

Today the ODBC connection's Run creates a statement, calls ReadBatch and frees the statement on error. Nothing outside that call can reach the statement handle, so another thread has no way to interrupt it. I'll record the running statement under a mutex and clear it before the statement is freed. A Cancel method then calls SQLCancel on that handle if one is set. It also sets a flag so that FailStatement can turn an HY008 failure into the message "Operation cancelled by the user on server X". The flag matters because it separates a user's cancel from a time-out or a lost link. Terminate in the scripts engine then calls Cancel when the run isn't stopped, and a failure seen while termination is requested is recorded as the user's termination. The mutex is needed because freeing the handle while SQLCancel uses it would race.

For the test I need the TDS test server to log attention packets. The test runs Execute on a second thread with a large timeout and waits until the server logs a new batch before it calls Cancel. It then checks the exact message, that the server received exactly one more attention, that the connection is still open, and that "select 1" still works. Last, a Cancel with nothing running must leave the connection fine, which the test checks with a final query.